Cell segmentation settings describe the analysis ring with three loose fields (centre X, centre Y and radius), while other parts of the pipeline already carry the ring as one value. Callers have to copy it apart field by field, which is repetitive and easy to get wrong. The cell segmentation settings should take the ring as a single value, like the rest of the pipeline does. The benchmarks, tests and fuzzer should keep working.

Right now CellSegmentationSettings has ringCentreX, ringCentreY (rows counted from the bottom) and radius, defaulting to 0, 0 and 350. CellGrower reads them to build a top-based centre Y as height_ minus ringCentreY and a limit of radius minus 1. WellSession::runCells already holds a ring with x, y and radius, yet it splits it into the three fields. The nuclei scan and immigrant count settings probably move to a single ring value as well, since the fuzzer now sets scan.ring and count.ring. I'll replace the three fields with a Ring member, defaulting to {0, 0, 350}, and include the mosaic geometry header in the settings header.

I considered a helper that fills the three fields from a Ring, but that keeps two ways to express one thing. A single Ring member lets runCells assign the ring in one step. The geometry must not change: y still counts from the bottom, and the limit is still radius minus 1. Every user has to switch to ring.x, ring.y and ring.radius: this benchmark (three places), the Well test fixture, the fuzzer and CellGrower. A test should confirm that segmentation results stay the same for a fixed ring, especially the rejection of cells outside the ring.